The installer form looks up its translated texts by bare numbers, for example Msg(2) for the error caption and Msg(17) for the closing status line. Nobody reading these calls can tell which message is meant without opening the lexicon, and a slip of one number shows the wrong text to the user without any warning. Every message lookup in the installer's steps should name the message it wants, so that each call reads as what it says and a wrong or stray index is caught when the code is built. The texts users see must not change.

Each step handler in this form goes through Msg(int), which passes the number straight to Lexicon1->GetItem. DownloadFailed joins Msg(6), the message text and Msg(7) under the caption Msg(8). PrepareSystem, ReportNoInstallers, the Windows check in pokracovatbClick and the three instalovat handlers use numbers from 2 up to 27 in the same way. The comment on TPackage::LastStep even explains itself as "ends on message 17." Anyone changing a dialog has to count through the lexicon to find out what a number is, and nothing stops Msg(12) from being typed where Msg(21) was meant.

In the other places this change touches, Msg takes a TForm1Message, and FormCreate and GlottaEngine1ChangeLanguage call it with fmNeedsAdmin, fmSetupError and fmDescription. So here I replace every bare number in the step code with the matching named item. Each name says what the text is for: fmSetupError for the shared caption, fmDownloading and fmInstalling for the progress prefixes, fmFinished for the last status, fmNetFailed, fmNativeClientFailed and so on for the failures. The LastStep comment gets changed to name fmFinished as well.

I could keep an int parameter and only add named constants. Then a plain number would still compile, and the same mistake could creep back in. With a distinct parameter type, any call site I miss fails to build, which is the check I want here. The language editor side does the same by changing Lex and Fail to take TLibraryItem. What I do have to check is that each name has the same numeric value as the number it replaces, 2 for fmSetupError, 17 for fmFinished, 24 and 25 for the two "no installers" texts, so that the user sees the same strings. The lexicon order itself does not change.

The lambdas inside TPackage need care. They capture this and build text lazily, for example the LocalDB download label made from fmDownloading plus fmDatabaseInstaller, and the Setup one made from fmDownloading plus fmProductName. Those calls get longer, so I break them over several lines. Only their formatting changes, not when they run or what they return. Literal suffixes such as " NET Framework 4.0.3..." and " program Dilnex 8..." stay as they are. The Setup install label keeps the product name hard-coded even though fmProductName exists. That leaves the text the same, and I won't touch it in this change.

Outside this file, the form's header has to declare Msg with the new parameter type, and the enumeration has to be reachable from the tests. The existing test that compares Lexicon1->GetItem(2) and GetItem(1) against "Setup Error.", "Chyba instalace." and the administrator text should switch to fmSetupError and fmNeedsAdmin. Those checks then also pin the enumeration values to the lexicon. If the Czech and English texts still match after a language switch, fmSetupError is numbered right.

A test worth adding would go through a few of the step messages, not just the caption and the admin warning. At least fmFinished, fmDownloading and fmNoConnection should resolve to the expected English strings. An off-by-one in the enumeration would show up there as a visibly wrong message, not as a silent change in a dialog nobody opens during testing.